The Uninstall entry an installation creates is named after the product name of the language in use, so the same product installed in two languages gets two separate entries, and a later installation cannot reliably find the earlier one. A product also cannot say that it is installed for the whole machine, with its shortcuts visible to every user, or that an older version may replace a newer one. Finally, nothing records what each installed file looked like, so a later installation cannot tell an untouched file from one the user edited. Archives that predate all this must keep installing.

The identity record today is a u32 signature, a u16 version and u16 flags, followed by four NUL-terminated texts: display version, publisher, web address and icon. A single IdentityVersion constant equal to 1 serves two purposes: the writer stamps it into the record, and CheckIdentity rejects any record whose version is below it. Only two flag bits exist, IdentityNoModify and IdentityNoRepair. The uninstall data has no place to describe installed files beyond the RemoveFilesBlock entries.

A stable Uninstall entry needs a language-independent name, so the product's id becomes a fifth text. The format comment already promises that a later version only appends fields, so I raise the written version to 2 and document what version 2 appends. Simply bumping IdentityVersion would make CheckIdentity reject every version 1 record, which is exactly the compatibility I must keep. So I split the constant into the version written and IdentityFirstVersion, the oldest read, and point the check at the latter. IdentityTextCount stays at 4, the count of version 1. The check then requires one more terminator when the version is above 1, so a version 2 record that lacks its id is treated as damaged. That case is left out, not refused, so the archive still installs. An empty id means the entry falls back to the language's product name, and ProductIdOf returns "" for version 1 records.

Whole-machine installation and downgrade permission are plain booleans, so they become flag bits 0x4 and 0x8 rather than more texts. A stub that predates them probably just ignores bits it does not know, which seems right: it keeps installing per user and as it does today. The shortcut code then needs to look for the common folder when IdentityAllUsers is set, falling back to the user's folder where the system has none. The writer has to set both bits from the product description and append the id after the icon. The inspect output, both text and JSON, should show the id and both flags.

For file state I add a FileStampsBlock to the uninstall data, placed after the RemoveFilesBlock it describes. It has a 12-byte header (signature, version, a zero u16, and the entry count), then a size and a RollingSum for each entry, in the same order as the files block. StampUnknown covers folders and files the installation did not write. The uninstaller must skip this block, and any future upgrade data, without understanding it. So I reserve the whole 0x1260..0x126f range rather than one kind, and the uninstaller's block walk still needs a look to make sure it passes over that range.

Tests should pin down the following:
- A version 1 record with four texts is kept, with an empty id.
- A version 2 record is kept and yields its id.
- A later version with extra texts is kept.
- A version 2 record with only four texts is left out.
- Version 0, a wrong signature, an unterminated text and a cut header are all left out.
- The Uninstall key name uses the id when it is present, and the language's product name otherwise.